Importing an ADIF file writes straight into the log store, bypassing the log book that now keeps the scores, marks and checksum. After an import or add, those can no longer match the QSOs. There is a second problem. A file with no usable QSO in it reads as an empty log, and "replace" then wipes the operator's log without complaint. Examples are an empty file, a header-only file, a binary file, a file in another format, or records lacking call or date. Reading a file should only produce its records. Any file without a single storable QSO should be refused with an error.

Today the tests drive `ImportAdif` and `AddAdif`, which take a `TLogStore` and change it in place. Import replaces the contents and emits `LogReset` once. Add merges the file's QSOs into the existing log in time order. A bad record throws a `TKordvexError` whose text names the line ("строка 3"), and the log keeps its count and checksum. The round-trip export test also imports into a second `TTestStation` store only to read the QSOs back.

The log book now sits above the store and owns the scoring. It rescores QSOs after any change, keeps a checksum the store would sum up, and signals `LogChanged`. Writing into the store from the ADIF code leaves the book's view stale. So I want ADIF reading to stop touching a log at all. The reader opens the file, parses it and returns the list of `TQso` records, or throws. Whether those records replace the log or are added to it becomes the book's decision.

I could keep `ImportAdif` and have it call into the book afterwards. But that ties the file format to the scoring layer, and it still commits to a log before knowing the file is worth anything. A pure reader is also easier to test.

The emptiness problem fits here too. Once the reader returns only a list, an empty list from garbage is exactly what would let "replace" erase the log. So the reader refuses when no record would be stored. The "records without call or date" case matters for the exact condition. One record has only a frequency and the other a call but no date, so the file yields records, yet none of them is storable. The check should therefore probably use the store's own rule, `TLogStore::Storable`, not a plain count of parsed records. Otherwise that file would slip through as an empty log.

The reader still returns unstorable records when at least one good one exists. In the existing test, the record split over two lines and the one ending in lower-case `<eor>` are lost, and the test filters the result through `Storable` before comparing against AA1A and EE1E. The binary case has to carry its null bytes, so its length must be given explicitly. The bad-record test keeps the line number in the error and the throw on a missing file. The checks that the log stays unchanged no longer belong here because the reader has no log.

In the test file, the helper that listed calls from a store turns into one that lists the calls of storable records from a list. The export round trip reads the file straight into records. It still expects three, because the QSO without frequency is not exported, and log QSO 4 now maps to index 2. The checks that replacement preserves file order and emits one reset, and that add puts QSOs in time order, leave this file. Those behaviours now belong to the log book, and I still need to check that its tests cover them. The new test pins down, row by row, that empty, header-only, binary, call-or-date-less and foreign-format files all throw `TKordvexError`.